When a dbusmock template claims a second bus name (ALSO_OWNS) alongside its BUS_NAME, the test harness reports the mock as started once BUS_NAME alone appears. Tests can then race against the second name. Startup should count as finished only when every name the template owns is registered.

At present readTemplate pulls out only BUS_NAME, and launchMock takes one busName. It polls isServiceRegistered on that single name, up to 15000 ms, or until the child exits. A template such as a PowerDevil mock can own a policy-agent name through ALSO_OWNS. That name is claimed when the template loads, but nothing waits for it, so a test that needs it can proceed too early. I will make TemplateInfo hold a list of names: BUS_NAME first, then ALSO_OWNS when the regex finds it. launchMock will take a vector and wait until std::all_of them are registered. A process that exits still ends the wait early. The error message keeps naming the first entry. startObject passes a one-element list.

The KDE test that relied on agent_after_ms timing needs a rework. It can bring up the PowerManagement name and the PolicyAgent name as two separate startObject mocks. Between the two, it should check that no extra inhibit call happens before the agent exists, and then that exactly one happens after.